The mail account test in the setup tool speaks English only. The busy-window texts ("Logging in to …", "Sending the test e-mail to …"), the result boxes ("The mail account works/does not work…", "The test e-mail was not sent…") and the outcome descriptions from the mail check are glued together from English fragments. The rest of the tool is moving to translated texts, so a user with a translation installed gets a half-English dialog here. These texts should appear in the user's language. Any reply the mail server sends should still be quoted exactly as the server wrote it, and with no translation installed the English wording should stay the same.

Today `test_mail_account` builds every user-facing text by concatenating English literals with runtime values: the server name, `login->message`, `sent->message` and the joined recipients. `sentence()` turns a success message into a sentence by upper-casing the first byte when it lies between 'a' and 'z' and appending a full stop. Because the wording is split across concatenations, no translator ever sees a whole sentence. The outcome text from `mail::check_login` and `mail::send_test_mail` also arrives as finished English, so there is nothing in it to translate.

My plan is to follow the pattern used elsewhere in the setup tool. Each text becomes one source string in the "TQRSetup" context, marked with `TQR_TR_NOOP` and using `%1`/`%2` placeholders. Message boxes, except the one for a sent test e-mail, go through the `message_box` overload that takes a source text and its arguments. The busy-window captions go through `fw::translated_ansi`, since `run_busy` takes the same kind of string it did before. The success prompt with the question about sending a test e-mail, which used to be two strings concatenated, becomes a single translatable text. That lets a translator order the two parts freely.

For the outcome itself, I expect `mail::CheckOutcome` to carry a translatable phrase alongside or in place of the plain message, so the mail code probably needs to change with this. A small helper, `told`, renders it with `fw::translated_utf8`, which also follows a phrase's `then` chain. The server's reply travels as an argument. Arguments go in byte for byte, so the quoted reply keeps the server's wording while the framing around it is translated. I considered translating at the call sites from the old `message` string, but a finished English string cannot be looked up once values are spliced into it, so the phrase has to come from the source.

`sentence()` now works on a `QString` and uses `toUpper`. A translated outcome may start with a non-ASCII letter that the old byte arithmetic would leave lower-case. The empty-text case still skips the capitalisation and yields just the full stop. One thing to check is whether `message_box` with a plain string treats non-ASCII text correctly as data to show unchanged, since `sentence` hands it an already translated UTF-8 string.

A test should pin down several things. With no translator installed, every box and caption must read exactly as the old English did, including the final period and the capitalised success sentence. With a translator installed, the framing sentence and the outcome phrase must both be translated, while a server reply passed as an argument comes through unchanged. A test should also confirm that a translated success outcome starting with an accented lower-case letter is capitalised correctly.